Several data-driven Qt tests fetch an expected column into a local variable only to compare a single value against it once. This adds boilerplate and keeps a redundant local around. The expected values should be checked straight from the test data, with no change to what the tests cover.

Today captionName fetches both path and caption, then compares LogbookCaptionName(path) with caption. notALogbookLeftAsItWas fetches fault as a LogbookFault and uses it only once, against outcome.problem.fault. Each of these locals exists only to feed a single QCOMPARE. QTEST takes the actual value and the name of a data column, looks up the expected value itself and compares the two. So I can drop those QFETCH lines and name the column instead. The columns "caption" and "fault" stay in their _data functions unchanged.

I leave detail as a fetched variable because it is used twice: once as the guard for isEmpty and once in the compare. kind is also used to build the path, so it stays. QTEST checks the column's type at run time, so the actual expressions must have exactly the column types, QString and LogbookFault. They probably do already, since QFETCH declared those same types. Other test files get the same treatment. The tests should pass exactly as before.